The main window does all the face work itself today. On every tick it detects the face, counts how many frames the face has been missing, cuts samples and chips, embeds faces, judges liveness and decays the confidence. The widget code and the recognition pipeline are tangled together, so the pipeline cannot be reused or tested without the UI. I want the per-frame verification logic to live outside the window. The window should only present results: status text, the progress bar, the face oval and enrolment bookkeeping. What the user sees should stay the same.

Right now MainWindow owns a FaceDetector, a FaceChip cutter and a lostTicks counter, plus scratch members faceCopy, sample, chip and embedding, and a running confidence. processTick calls detector.processFrame and then faceSeen or faceLost. faceSeen cuts a sample and embeds it when collecting or testing. faceLost counts up to kLostTicksBeforeGone before it clears faceRect, and it decays confidence. embedFace and judgeLiveness pick between the matcher, resnet and liveness models, and the mirror choice between enrolment and verification is a pair of constants. All of this is pipeline state kept in a widget.

I'm moving it into a VerificationEngine that takes non-owning pointers to matcher, resnet and liveness. Each tick it gets the frame, a Task (Verify, Enrol or Watch, taken from testing and collecting) and a View (AsRecorded when the webcam is in file mode, Mirrored otherwise). It returns a Tick value carrying faceFound, faceGone, faceRect and confidence. The slot handlers take that Tick instead of reading members, so faceLost, faceSeen, collectSample and test gain a Tick parameter, and embedFace and judgeLiveness go away. A plain value object is easier to test than callbacks into the window. The engine holds raw pointers, so it must be destroyed before the models it points at. I declare it last, after liveness, and build it last in the initialiser list. That order is deliberate, and I'll leave a comment saying so.

The parts of the window source I haven't rewritten yet, such as trainGroup, test and the enrolment of chips and embeddings, still need checking so they read from the tick rather than the removed members. The tests should pin down the following. faceGone becomes true only after the same number of missed ticks as before. Confidence decays across frames where the face is lost. Watch does no embedding. The mirroring choice is the same as before for enrolment and verification.